The URI fuzz harness only calls the target and host accessors and throws the results away, so it catches crashes and nothing else. It should also check that the request-line form of a target can never be split, and that the pre-send address check fails only in its documented way.

Today, for each address the harness manages to split (skipping ENetUnknownProtocol), it calls current.Target() and current.HostValue() and discards both, then runs NormalisePath. That tests nothing about what DoGet will put on the wire. Now that the target goes through an encoder before it goes on the request line, and DoGet refuses control bytes in the target or host before sending, the fuzzer is the natural place to pin both behaviours.

For the encoded target, I assert the strict property: every byte is printable and not a space, so anything at or below 0x20 or at or above 0x7F aborts. This is tighter than the check's own "control byte" rule, but it holds because the encoder escapes spaces, bytes from 0x80 up, and all control bytes, DEL included. A '%' that passes through unchanged is 0x25 and is fine. I do not assert this on the raw Target(), because fuzz input may legitimately contain CR or LF there. For CheckWireAddress, control bytes in the input are expected, so I catch only ENetAddressError. Any other exception then escapes and the fuzzer reports it. I still need to check that std::abort's header is included in this file.